A press made on a button while a box (a Warning, or an example or weight question) is coming up is replayed as a click once the box is answered. Today it clicks whatever the release does, even when the mouse was let go away from the button. The click should go through only if the button is released over it, the way an ordinary click behaves.

Today the header's native watch reads presses (keys, the first mouse button and touches) from X events, and ClickOfX11Event gives the window, place and time of a first-button press. A press dropped under a box later clicks its button whatever happened to the release. Qt also drops the release under the box, so Qt cannot tell us where the button was let go. The release has to be read from the X event too. I'm adding ReleaseOfX11Event next to ClickOfX11Event. It takes the same shape for core ButtonRelease and for XInput 2 ButtonRelease, including the 16.16 fixed-point place.

The filter finds the widget under the release point in the window that took the press, scaling by the device pixel ratio. A release outside that window gives no widget, and the action gate gets told either way. The same press or release can arrive twice from different devices, so I skip a repeat with the same time. A fresh press, meaning a new time, also has to be told to the gate. The header comment and the install note change too, because installation now goes through window_watches.h. Tests should check that a release over the button clicks it, that a release elsewhere or outside the window does not, and that a duplicated XInput event counts once.